While the learner types a note in the middle of a streaming reply, a reply block that has just arrived under the note can be pushed down (or pulled back up when the note closes) before its handwriting has finished. The writing then carries on where the block used to be, so its ink lands over whatever now sits there. Moved items should always finish their ink where they actually stand. The typing-during-reply scenarios should catch this at every step, including while the rest of the reply streams in after the learner's last action.

The scenario test in this file plays a script of steps: a block of the reply arrives, the learner types a piece, clicks, or selects a word and starts a note about it. After each step, `expectClear` checks only `rectOverlaps`, meaning whether any two items on a page meet. That misses the failure I care about. When the note grows, `NotebookModel::fitGap` moves the items below it, and `closeGap` moves them back. If one of those items is a block the writer is still writing, its job keeps the operations it had when it was queued. The ink then comes out at the old spot. At the moment of the check the rectangles look fine, because the item itself has moved, but the paper ends up wrong.

The fix in the model is to have `fitGap` and `closeGap` finish writing the gap's items before `mutate` shifts them. A block is then written whole where it stood and only afterwards moves as finished ink. I could instead try to move the queued job's operations along with the item. That would keep the animation going, but every place that moves items would need to know about the writer's queue, and both gap paths move items from a `before` snapshot, which makes retargeting awkward. Finishing first is simpler and cannot leave stale positions behind. I still need to check whether other code that moves items has the same exposure.

For the test, I add `writtenElsewhere` to the overlap support. For each scribe job whose item still exists, it reports the item if the job is on a different page from the item, or if the top of the job's ink differs from the item's by more than 0.01. `expectClear` asserts it next to `rectOverlaps` and stops checking after the first failure, so one fault does not flood the output.

The old cases placed blocks only inside the step string, and the run ended by asserting that every block had arrived. I want the blocks that land after the last step checked too, because a note still open while the rest of the reply streams in is exactly when blocks pile up under a growing gap. So the body of 'b' becomes an `arrive` lambda that still counts `whileOpen`. After the steps, a loop sends the remaining blocks with a check after each one. The lambda is reached both from the `ASSERT_LT`-guarded 'b' step and from that loop, whose own condition keeps it in bounds. As a result, the step strings no longer have to contain exactly as many 'b's as the reply has blocks.

I also move the reply and the typed pieces into a shared support header as `kMixedReply` and `kTypedMeanwhile`, probably so other scenario tests can play the same material. The local names stay as references to them so the cases read the same. Because 'w' now means the last word of the reply's first paragraph, the "about a word" case lets two blocks arrive before selecting, in the order "bbwtbbtbb". I still need to confirm against the shared reply that a paragraph is in place by then; I suspect it does not open with one.

The test should pin down that at every step, and through the tail of the reply and its end with the note still open, no item is being written anywhere but where it stands. Cases that click under ink, sit at the middle setup, or drop the note empty should also exercise `closeGap` moving items back.